When a store into a storage stream fails part way, for example when closing river groups throws after one player's write has begun, nothing can drop that unfinished write. The stream keeps its encoder and buffer set, the next write on it stops with a fatal error, and its content no longer matches its groups. A failed store should leave a compressed stream with its earlier content and ready to write again. A fast stream, which it overwrites in place, should be left empty and reusable.

Today `CompressedStorageStream::BeginWrite` takes a buffer set from the thread pool, zeroes `sizes_`, `cursors_` and `length_`, and creates the encoder. Only `FinishWrite` joins the sub-streams into the block and returns the set. If `TransferRiverStrategies` throws inside `CloseRiverGroups`, the write is never finished. The encoder stays alive, the next `BeginWrite` hits its `Fatal` check, and the zeroed sizes make the stream look empty. The block itself is not touched until `FinishWrite`, so the old bytes are still there and only the bookkeeping needs restoring. I add an abandon operation to the interface. For the compressed stream it saves the previous sub-stream sizes in the buffer set at `BeginWrite`, stops zeroing `length_` there, and on abandon restores the sizes and gives the set back. Abandon also deletes the encoder while `bufferSet_` is null, so `AppendToSubBuffer` drops whatever the encoder flushes on the way out. Copying the block is unnecessary, since nothing writes to it early. The fast stream overwrites in place, so its abandon just resets, leaving it empty. `RecordingStream` needs a no-op. `CloseRiverGroups` abandons both streams before rethrowing, because one player's write may have begun when the other's did not.

There are several edge cases. Abandon with nothing begun is a no-op for the compressed stream. A failure in `CreateCompressor` abandons inside `BeginWrite`, so the stream stays as it was. Returning the set can hit `bad_alloc`, in which case the set is freed. The test first abandons right after `BeginWrite` on an empty stream and checks it still has no data. It then writes 40 rows, begins 400 more so the encoder has flushed blocks, abandons twice, and checks that the saved bytes and rows are unchanged. Finally it checks that a full write then succeeds. For the fast stream it checks that an abandoned write leaves no data and that a rewrite reads back.